The folder comparison sheet has no way to know that a directory sync is running. The busy state lives only inside the view model, so the sheet cannot disable its sync action or show progress while a sync is underway. The sheet should be able to observe that state and react to it.

Today executeDirectorySync guards with a private bool, isSyncingDirectories_. It refuses to start when there is no report, when a comparison is running, or when a sync is already in flight. The flag is cleared at the top of the completion handler. Views cannot observe it. The other sheet state already uses Published properties with a StudioProperty teller, so I'll turn the flag into a published isSyncingDiff with its own enum entry and let the sheet bind to it. A plain getter would give views nothing to be notified by.

I'll also clear the flag after refreshAfterFileOperation and just before runDirectoryDiff. That way observers see the sync end right as the fresh comparison starts, and isComparingDiff should then keep blocking a second sync. I still need to check the failure path of runDetachedTask. If the sync throws and the success handler never runs, the flag could stay true, and that would now show in the UI. Tests should pin down four things:
- the flag is true during a sync and false afterwards;
- a change notification is sent;
- a second executeDirectorySync while it is true does nothing;
- a sync is refused while a comparison runs.